A large entry's local header once carried the sizes of the large entry written before it. 7z did not notice, because it reads the central directory, but bsdtar unpacked that entry cut short. The ZipWriter tests never caught this. They only ran 7z's test and compared the unpacked bytes.

The tests should check that every local header agrees field by field with its central record and, where there is one, with its data descriptor. They should also prove that several independent readers unpack every entry to its source bytes. Cover small, stored, empty, piece-boundary, ZIP64 and past-4-GiB layouts, both plain and AES-encrypted.

The tests for the writer lean on 7z. They unpack with it, or run its test command, and look for "Everything is Ok". 7z locates entries through the central directory and pays little attention to the local headers. So a local header can carry wrong sizes, such as those of an earlier large entry, and 7z still reports success. libarchive's bsdtar streams the file and trusts each local header, so the same archive comes out of it truncated. The bug was invisible because no test read the archive the way a streaming reader does.

I want two kinds of checking. The first is structural. A reader of the raw records walks the central directory and the local headers and reports every disagreement as a fault. It would live in a support header, probably ZipRecords, and hand back the entries, their offsets, whether the local header carries ZIP64, the AES extra field and the method. The second is behavioural. I run several readers over every entry: 7z for the central directory, bsdtar for local headers, and for plain archives Python's zipfile and unzip -tq as well. Checking only the structure could miss how a real reader treats an edge case. Checking only the readers would not explain what went wrong. So I keep both, and I also add the structural check to the existing overFourGiBTakesZip64.

The data rows are chosen to reproduce the failure. They put large entries one after another, with small or empty entries after large ones. They include stored entries mixed with deflated ones, and sizes at pieceBytes and one byte either side of it, and of twice that. Every row but the ZIP64 and past-4-GiB ones runs both encrypted and plain. One plain row has an entry of 4026544185 bytes, which is at or past the 0xF0000000 threshold, so its sizes go into the local ZIP64 field. A long row, run only with VELMORA_LONG_TESTS=1, stores 4.5 GB so that later entries start past 4 GiB. That row asserts the last entry's local offset is above 0xFFFFFFFF.

The big entries are sparse files: zeros ending in a short marker. That way they cost no disk. If the file system does not keep holes, the test skips instead of filling the disk, and it also skips when free space cannot hold what is stored plus a 512 MiB margin. At 256 MiB and above, hashing the output three times would be slow. For those entries I rely on each reader's own CRC check. I pipe their output to the null device and require exit code 0, and for bsdtar an empty stderr. Below the limit I compare SHA-1 digests against the source file.

Python runs as one script that reports a digest per entry, with dashes in place of the digest for big entries. It uses the interpreter named by VELMORA_SYSTEM_PYTHON, which the build still has to define. The Python and unzip checks are skipped for encrypted archives. unzip is also skipped whenever any entry is big, since it is slow over GiBs of zeros that the other three readers have already read. The bsdtar helper header also needs to exist, and the sha1OfOutput helper needs a look to confirm its signature fits.

Per entry, the test should pin down several things. The name and size match the source. An AES field of 7 bytes is present exactly when the archive is encrypted. An entry asked to be stored has method 0, read from the AES field when encrypted. zip64Local is set exactly when the size is at least 0xF0000000. The record reader must report no faults at all.